When a heading ends without automatic playback, and the next heading continues in the same audio file, the player is left stopped at the end of that file. The program then seeks to the first clip of the next heading. From there the medium should wait, paused and silent, for the reader. When the reader presses play, it should go on from exactly that place. It must not start from the beginning, make any sound before play, or lose the position. If the player is already playing, already paused, or has no medium, asking it to pause like this should change nothing.

The dialog side is being reworked so that a stop at a heading's end followed by a seek leaves the reader in the right place. Phrase stepping now explicitly plays from a pause or stop. OnPlayStateChange only clears m_readerStopped when the player really is playing. For the no-autoplay case, the medium needs to go from stopped to paused at the sought position, with no audible play-then-pause blip. So the player needs a call, PauseStopped, that does exactly that. I want a player-level test that pins its contract against real decoded audio, not just the state flags.

The test builds a 2.5 s noise MP3 and records a reference playback of the whole file. It then uses a second RecordingPlayer. First it calls PauseStopped before the medium is even open, which is stopped at 0, and plays to the end, expecting states 2, 3, 8, 1. With the medium stopped at its end, it seeks to MidFrame(60), clears the capture and the recorded states, and pauses. The state must be kPaused. After pumping 300 ms, nothing may have been captured, and the position must stay within 0.005 of the target. A second PauseStopped while paused must be a no-op. Playing to the end must then record exactly 3, 8, 1. The heard audio must correlate above 0.8 with the reference taken from the target, with a lag of at most kTenMs, which shows playback resumed from the sought place and not from 0.

The edge cases matter as much as the main path. If the call is made while playing, the player must stay kPlaying and must not pause. Otherwise the dialog could silence a heading the reader is hearing. After put_URL("") there is no medium, so the state must stay kStopped. The silence check is the part most likely to catch a naive implementation that plays and then pauses. The correlation check catches one that pauses but forgets the sought position.